The HLS reader tests have a small helper that shells out to the ffmpeg command-line tool, and it is named exactly `ffmpeg`. A bare function with the same name as the tool reads like a namespace or library handle rather than an action. It also leaves the test file open to a name clash if anything else in the build uses that identifier. I want the helper to have a name that says it runs the tool, with every use in this file updated. Test behaviour, the generated media and the expected-output comparisons should stay exactly as they are.

Today the test file defines a free function `ffmpeg(const std::string& args)`. It prefixes the arguments with "ffmpeg -nostdin -hide_banner -loglevel error ", runs the result through `command_output`, checks the exit status is 0 with `EXPECT_EQ` (tagging the failure with the args), and returns what the command printed. The fixture uses it to build the test media sets. The "aac", "mp3" and "fmp4" sets are HLS playlists and pieces made from a tone. The "raw" set is a short tone written as raw.aac, raw.mp3 and tagged.mp3. Three tests also call it to produce the expected byte stream that the reader's output is compared against: the AAC/MP3 transport-stream test, the TLS test and the live-playlist test.

The trouble is only the name. A function called `ffmpeg` looks like a namespace, a type or a handle to the library, not an action that spawns a process. Other files may be changing alongside this one, and an unqualified `ffmpeg` at file scope in a test is an easy target for ambiguity. For example, a namespace or declaration of that name might arrive through an included header, and the compiler would then complain or quietly pick the wrong thing. That is probably the practical trigger, though I should still look at what the surrounding headers declare. Either way, a verb-style name removes the doubt.

I could instead wrap the helper in an anonymous namespace or qualify every call site. That would not fix the readability, though, and qualified calls would make the already long command-building lines even longer. Renaming to `run_ffmpeg` is the smallest change. It says what the helper does and leaves its signature, its body and the command prefix untouched. The string passed to `command_output` still begins with the literal "ffmpeg", because that is the executable and not the C++ identifier.

What else has to change is every call site in this file, and I need to catch all of them. Those are the six calls in the fixture's media setup and the three in the tests that compute `expected`. Missing one would only cause a compile error, so the compiler will enforce completeness. Whether any other test file has its own helper with the same name is worth a grep, but this file's helper has internal use only as far as I can tell.

There are some formatting edge cases. In the "raw" branch, two calls wrap their argument onto a continuation line that is aligned under the opening parenthesis. With the longer name, that alignment is off by four columns, so I should re-run the formatter or realign by hand. The TLS test's `expected` line already sits near the column limit and will now go past it, so it likely needs wrapping too. None of this affects behaviour.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile, generate the same media, and compare the reader's drained bytes against the tool's output exactly as before. The `ASSERT_GT(expected.size(), 40000u)` guard and the exit-status expectation inside the helper stay in place, so a broken tool invocation still fails loudly rather than producing an empty expected string.